When placing a page on a sheet fails partway, for example because a page's content stream cannot be opened, the sheet keeps whatever that placement had already written. The result is half a page, unbalanced operators and a record in the sheet's imposed dictionary for a page that never landed. A failed placement should leave the sheet exactly as it was before, with the earlier pages intact, so the sheet still finishes as a valid, balanced page. Separately, page content that leaves q open should be closed inside its own placement, so that nothing drawn afterwards inherits that page's state.

The merge writes each placed page into the sheet's content as it goes. That includes its q, its matrix and clip, a marked-content BDC carrying the imposed ID, the page's own operators, and then the closing EMC and Q. It also records the page in the sheet's KRVL_imposed dictionary. If something throws in the middle, say CosStreamOpenStm on the second page, the pieces already written probably stay behind. The sheet then has an unmatched q or BDC and an S2 entry for content that isn't there. Finishing the sheet afterwards cannot repair that cleanly.

I could close whatever is open at the point of failure by appending Q and EMC, as the code already does for pages that leave q open. That would make the sheet balanced but not correct. A fragment of the failed page would still be drawn and its ID would still be recorded. So I want a real rollback instead. I note where the sheet's content and its imposed record stand before each placement, and on any error I cut back to that point and rethrow. This has to hold in both placing modes. In the form XObject mode, the half-built form and any resource entry naming it need to be dropped too. The existing test for a failure while a form is written probably covers part of that path, and I need to check that the two don't fight.

The second issue is where the closing Qs for unbalanced page content go. Currently, in the inline mode, they are emitted after the placement's EMC and its own Q. That means the placement's Q actually closes one of the page's q's. Anything emitted after the page's content but before those trailing Qs, such as a flattened annotation, then runs under the page's leftover matrix (a scale, in the flatten case). The "% Program was missing this" Qs should follow the page's content directly, before the EMC and the placement's Q. Then each Q matches its own q. I'll update the expected piece of the "two q left open" case to match. The form case already closes the Qs right after S and stays as it is.

For the rollback test, I build the same two-page document twice. One sheet places only the first page. The other places the first page, then injects a fault in CosStreamOpenStm and places the second, expecting genErrGeneral back. The result must be q-, marked- and text-balanced, and its imposed IDs must be just S1. Its content must equal the single-page sheet once the stamp is taken out, since the time differs. KRVL_imposed_1 must hold one element. The saved file must pass qpdf. All of this runs for forms 1 and 2.

Callers then need to treat a thrown placement as a failed layout and undo their own work. The n-up tests elsewhere expect the document to be left as it was, without stamps. Those callers still need a look to make sure they propagate the error rather than swallow it.